The warning button in the pending-files action bar uses the platform's stock message-box icons. A blocking problem shows the generic warning icon, and a merely delayed service shows the information icon. These look different on each platform, and the two cases are hard to tell apart at a glance. The button should show a warning triangle: red when something prevents transcription, yellow when the service is only delayed. Separately, the add and remove file buttons keep full white text when disabled, while the rest of the bar dims. They should dim too.

At present `errorButton_` gets its icon from `style()->standardIcon`. It starts as `SP_MessageBoxWarning`. In `refreshBusyErrorStatus` it switches between `SP_MessageBoxInformation` and `SP_MessageBoxWarning` depending on `yellow`. `yellow` means no erroneous files, connected, and `externalServiceStatus == kServiceDelayed`. The meaning is right, but the picture depends on the style, and an information glyph is the wrong symbol for a delay. I want one consistent triangle whose colour carries the severity. I will draw it with a small helper, `warningTriangleIcon(WarningColour)`, in its own header so other intake views can reuse it. Loading image resources would mean shipping assets per colour, and a painted icon stays crisp at any size. The constructor should also use the red variant, so the first time the button appears matches what the refresh sets. The `yellow` condition stays as it is. Only the icon choice changes, and the visibility rule is untouched.

For the add and remove buttons, the plain stylesheet "color: white" overrides the palette in every state. Disabled buttons therefore look enabled. I will scope the rule under `QPushButton` and add a `QPushButton:disabled` rule with translucent white. Once scoped, the disabled pseudo-state can take precedence.

The test should read the icon's pixmap at a point inside the triangle body and compare exact colours. It should see red for a missing audio channel and for an unavailable service, and yellow once the service is merely delayed. That requires the helper to fill with solid, unantialiased colour at the sampled point: 214,40,40 for red and 240,190,30 for yellow. The test also needs access to the error button from the controller.